The plugin object exposes its two sequences, the sequence player, mode switching and recording as loose public members, so the tests reach straight into its internals. Sequencing state should sit behind one accessor on the plugin, and every test should go through it, so that the sequencing logic can change without every caller following along.

Right now this regression test fills Seq A by writing to source.seqA directly. It adds a note-on and a note-off, sets length to 768 and sets ppq, all while holding the plugin mutex, and then it builds a bank chunk. The other tests do the same kind of thing with seqA, seqB, player, SetMode, SetRecording and Recording. Once those move behind Sequencing(), with SeqA(), SeqB(), Player() and the mode and recording calls on that object, the old member names stop existing. So each test has to switch to the new accessor or it won't compile.

For this file it is only a rename. I keep the lock scope, the events, the length and the ppq exactly as they are, so the test still makes a chunk whose resolution has to be refused. The assertions stay the same. The test should pass without changes once it builds. I still need to look for any other direct users of seqA or seqB elsewhere in the project.